The T-SQL translator and batch interpreter talk to SQLite directly through a raw connection handle. This ties translation and execution to the embedded engine and makes it impossible to run translated batches against any other backend. Translation and execution should go through an abstract target that SQLite is one implementation of, and existing callers that hold only a SQLite handle should keep working.

The interpreter prepares steps with sqlite3_prepare_v3, steps them itself, and reads columns with columnValue. The translator holds a sqlite3* so that QueryWriter can ask for a PIVOT source's columns. I am putting a SqlTarget interface between them. It has prepare, columnsOf and runQuietly, and SqliteTarget implements it. Translator will take a SqlTarget&. BatchInterpreter will own a unique_ptr<SqlTarget> and keep a sqlite3* constructor that delegates, and makeTsqlDialect gets a matching overload. Keeping the raw-handle entry points means existing callers do not break.

This benchmark builds Translators straight from database().handle(), so it no longer compiles. Each translator needs a SqliteTarget on the same connection, and that target has to outlive the translator, which a local declared just before it does. The statements themselves stay the same. One behaviour shift is in the assignment path: it now collects every row and assigns from the last one, and it leaves values alone when there are no rows. That matches the old loop, which kept the last row's values and skipped assignment on empty results. Tests should pin down assignment from multi-row and empty results, error propagation from run, and that the corpus still translates and runs the same.